Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and some trailing comments are misaligned. A formatter check should pass cleanly without changing any behaviour or any message a user sees.

In `PulseAudioStream`, two `std::fprintf` calls each have an over-long first line. One in `lookForServer` says the sound server went away. The other in `playPositionBytes` says it is back. This is probably what the formatter flags. I will wrap them the way the formatter does. In the first call, `stderr` stays on the opening line and the format string starts a continuation line, with the arguments aligned under it. In the second call, `kClientName` moves to its own continuation line. I could shorten the messages to fit instead, but their wording is what users read on stderr, so the string literals stay byte-for-byte the same. The `%s` and `%d` arguments and the early `return` also stay as they are.

The same cleanup touches other files. The trailing comments on the clock's `lost_`, `lostFrom_` and `ranAlone_` members need realigning. In the GTK config dialog, the `gtk_widget_set_size_request` call gets wrapped. The `runGtkConfigDialog` signature gets joined onto one line because it now fits. A rerun of the formatter should report no differences. The two messages should come out exactly as before.